The report page of the main window is slow and clumsy with a full report. It has thousands of lines, and the view takes too long to lay them out. Each time the design changes and the report is rebuilt, the reader loses their place and the view jumps away from where they were reading. The report should still show each line exactly as the output view wrote it, with titles in bold where the view asks for bold. It must stay read-only. After a rebuild it should keep its scroll position, and this should be covered by a main window test.

Today the report sits in a QTextEdit, set read-only, with no wrapping, both scroll bars always on, and a fixed-pitch font. The form keeps the report as a list of ReportLine entries, each with text and a bold flag, and fills the widget from them. A rich text edit lays out the whole document as rich text. That is what makes thousands of report lines slow. Filling it again on each model notification also resets the scroll bars, so the reader is thrown off their place.

I want to switch to QPlainTextEdit. It lays out lines far faster and still takes a per-fragment character format, so bold titles survive. The other option is to keep QTextEdit and tune it, but that would not fix the layout cost. The object name "OutputRichEdit" can stay so nothing that finds the widget by name breaks. The Output() accessor and the member change type to QPlainTextEdit, and the header's forward declaration changes with them. In the form I will keep where the reader was, the horizontal and vertical scroll values, and put it back after the report is rebuilt. The value may land beyond the new maximum if the report shrinks, so that case should clamp harmlessly.

The test file has to drop its QTextEdit include and take in QPlainTextEdit, QScrollBar and QTextBlock.

The test should pin down five things. First, the document has exactly one block per report line. Second, each block's text matches the line. Third, every fragment's font weight is bold exactly when the line's bold flag is set, and at least one title is bold. Fourth, after I scroll to half the vertical maximum (asserting the maximum is above 10, so the report overflows the view), typing "3000" into PileCapDepth and pressing Enter rebuilds the report. The effective-depth text must appear, the content check must hold again, and the scroll value must be unchanged. Last, I will focus the view, type keys and press Delete, then check the plain text has not changed, which confirms it is still read-only.